The rules for what makes a bridge sample well-formed (a service's device count, a sensor's or device's index, a device record's text, a publisher state's release list and stamp age) are written inline in the mirror's handlers, with the state check mixed into building the value it stores. Nothing else can check a sample against the same rules: not the publishing side, not a test, not a fuzzer. I want those rules defined once, next to the protocol, with the mirror using them, and the mirror's behaviour unchanged: the same samples refused, and the same foreign or malformed counts.

Each handler in Mirror first calls SourceOf, then refuses the sample if the source is null or the sample is bad. It counts a refusal as foreign when there is no source and as malformed otherwise. The "bad" part differs per type. OnService compares deviceCount against Protocol::maxDevices. OnSensor checks that index is below maxDevices. OnDevice converts the record with FromBounded first, then requires the index below maxDevices and the record either empty or RecordText::WellFormed. OnState does the most: the release sequence length must be at most maxDevices with a non-null buffer when it is non-empty, a stamped stampAge must lie strictly within plus or minus maxStampAge (1 << 40), and every release index must be below maxDevices. The per-index check sits inside the loop that fills said.releases.

The problem is where these rules live. They are private to the mirror, so the definition of a valid sample cannot be shared. I plan to add Protocol::Acceptable overloads, one per sample type, each holding exactly the condition the mirror uses today. maxStampAge moves with the state rule, so the mirror's anonymous namespace loses that constant. Keeping the rules as free functions over the generated sample structs, not methods on Mirror, lets code outside the mirror use them without a mirror or a source.

With validation separate, OnState becomes simpler. It checks first, then builds Said, then copies the releases without re-testing each index, because the indexes are already known to be good. The old code could write some entries into said.releases before finding a bad index. That did no harm, since it returned right after, but the new order is easier to follow. OnDevice should likewise call FromBounded only after acceptance. Acceptable has to read the bounded record itself to apply the empty-or-WellFormed rule, and I need to carry over the comment that an empty record means the glove machine lists no device at that index.

Behaviour I must keep: SourceOf still runs before the check, so a malformed sample from a new publisher still registers that source, as it does now. A null source still wins the foreign-versus-malformed choice even when the sample is also malformed. The bounds must stay exactly as they are. deviceCount may equal maxDevices, while an index must be strictly below it. The stamp-age bounds are exclusive, and stampAge is checked only when stamped is set.

Tests for Acceptable should cover each boundary on both sides. For service, use deviceCount at maxDevices and at one more. For sensor and device, use index at maxDevices minus one and at maxDevices. For device, also use an empty record and an ill-formed one. For state, use a length of maxDevices plus one, a zero length with a null buffer, a non-zero length with a null buffer, stamp ages at plus and minus 1 << 40 with stamped on and off, and one release with a bad index among good ones. At the mirror level, a test should confirm that a refused sample raises malformed and never applied, and that an unknown source counts as foreign.